Several ledger test suites each carry their own copy of the same number-formatting helper and each set the same "plain ledger" parameters by hand. The copies can drift apart, and new suites have no single shared place for them. Both should live once in the common account-set test fixture.

Today `num` is defined separately in two test sources: it turns null into "null", prints six fixed decimals, strips trailing zeros and a trailing dot, and maps "-0" to "0". One fixture header declares it for its own suite. The duplicate definitions are fragile, and probably clash once both sources link into one test binary. Separately, RecostTest and UnpostingTest each set amountDecimals, qtyDecimals, paraRoundTotals and paraFixedCost in SetUp. RecostTest also sets paraTotalDecimals to "2". UnpostingTest does not.

I am moving `num` into the shared AccountSetTest source and declaring it in its header. I am also adding a static `usePlainLedgerParameters` there that sets the two decimals, unrounded totals, total decimals "2" and non-fixed cost. The shared source then needs engine/Parameters.h, which probably declares these globals. UnpostingTest now also gets paraTotalDecimals "2". With rounding off this probably changes nothing, but it needs a check. UnpostingTest keeps setting its own paraAllowNegativeStock after the call. Both existing suites should pass unchanged, and `num` should still give "0" for negative zero and "null" for null.